The UI test rig's name, TUiRig, uses the "T" prefix, which the project reserves for production types like TfrmMain and THubEmulator. In test code this reads as if the rig were shipped code. The test helper should carry a plain name instead. Every UI test suite (window, tool, access, hi-dpi) must keep building and behaving exactly as it does now.

Every UI test builds the rig: TUiRig rig, TUiRig rig(NO_HUBS), TUiRig rig({o}), or the three-argument form with fullImage and service. Some tests also call the static TUiRig::Settle, with or without a millisecond argument. The rig is a test helper, yet its name follows the "T" convention of the production classes. That blurs the line between what ships and what only exists in the tests. I'm renaming it to UiRig rather than keeping the old name as an alias, because an alias would leave two spellings in use.

The rename has to cover the rig's own definition, wherever it lives, and every use across the window, tool, access and hi-dpi suites. That includes the static Settle calls. Constructor arguments, members such as form, Hub(), AddHub, Log and RaiseStatusStrip, and the test bodies themselves stay exactly as they are. No behaviour should shift. The check is that everything compiles and the existing UI tests still pass unchanged, such as drawnAtTheScreensPixels and startsWithTopLeftOnScreen in this file.